When a restore job reports status 1 (success), the console's final output gives no indication that the restored result is wrong: files missing, misplaced, unexpected or damaged, or byte checks that failed. A run can look clean while data is lost. I want the final report to include a one-line summary of the layout check whenever one was performed, and a loud "restore incomplete" warning that names the counts and the first few offending items. That warning must appear even in quiet mode, because a success that lost data is the worst outcome and must never be hidden.

`Console::Final` currently builds one line containing the job status and its name, adds the sandbox directory if the run was temporary, and prints that line under `m_mutex`. The layout comparison carried in `job.layout` (missing, misplaced, unexpected and damaged lists, plus `restored`, `expected` and a `revert` flag) never reaches that output. The same holds for `job.verifyProblems`, except that `Console::Plan` already prints them. So a job status of success says nothing about whether the restored tree matches.

I'm adding two free helpers. The first formats the layout summary. Its wording depends on `revert`: clients reverted for a revert, files in place and intact otherwise. The second builds the incomplete line. It starts with the fixed text "RESTORE INCOMPLETE: job status 1 (success), yet". When a layout exists it adds the four counts. It always adds the number of failed byte checks, then lists at most three examples, pulled in order from missing, misplaced, unexpected, damaged and the byte-check problems. Capping the examples at three keeps the warning on one readable line even with thousands of problems. I'm writing these as formatters that return strings rather than printing inside `Final`, so tests can check the text directly. The layout-absent case matters: the line should still report byte-check failures without any layout counts.

Inside `Final`, under the existing lock, the layout line prints only when `job.layout` is set and the console is not quiet. The incomplete line is gated only on `job.Incomplete()`. Both print before the status line. `JobResult::Incomplete()` probably needs adding or checking in the result type; it should be true only when the status is success and some layout list or `verifyProblems` is non-empty. Otherwise the hardcoded "job status 1" text would be wrong. Tests should cover the quiet-mode behaviour, the cap of three examples, the revert wording, and confirm no incomplete line appears on a clean success.